Font variation axes, such as weight and width, have no effect on the character map today. The map always draws the bare family in bold or italic only. When the user sets variations, every view, the font map among them, should redraw at once in the current family and style. Returning to the defaults should draw the views as they were before.

FontMap holds family_, bold_ and italic_ as loose fields and calls fonts_.makeFont(family_, bold_, italic_). It has nowhere to keep variations, and makeFont has no way to take them. The font service, the canvases and styledFont are all moving to a single Specimen value carrying face, point size, bold, italic and variations. I'll have FontMap keep one Specimen in place of the three fields and pass it whole to makeFont. A new setVariations stores the program's variations on it. Adding a fourth loose parameter would keep spreading the same tuple, and each new attribute would then mean touching every signature again.

There is one edge case. setFamily used to clear bold and italic, and it still should. It must keep specimen_.variations, though, because the variations belong to the program and not to the family. The point size stays 0 so the caller's size wins. The test should select each page, set heavy variations and then the defaults, and check that the specimen drawn for "Book" carries those variations and is not bold.